The resize row functions' byte store is only lightly checked against the reference's rounding and clamping rule. Existing coverage spot-checks stores by kind and level, and says nothing about sums sitting a few units in the last place from a rounding boundary. A vector level could round a half-way or nearly-half-way sum differently from the reference, or mishandle NaN and huge sums, without any test failing. I want every runnable CPU level checked, across every rounding edge in and around the byte range, to produce exactly the reference's byte. Otherwise images silently differ between machines.

The reference rule for storing a float sum as a byte, as I read it, adds 0.5000001 and clamps to 0 and 255. A NaN fails the lower test and becomes 0. The six-tap rows are stated to keep that rule at every level, so they are the right path for pinning it down exactly. Other paths, such as the vector cubic in the YUY2 resize, are now allowed to be one apart, so they are not a good fit. What worries me is the neighbourhood of k − 0.5, k + 0.5 and k + 0.4999999 for every k from just below 0 to just above 255. There a different constant, a fused multiply-add, or a round-to-nearest-even conversion would flip the result by one.

Instead of building images, I drive one tap6 U8C1 row function from ResizeRowTables directly. The source holds a single 1 in an otherwise zero 8×8 block. Every column points at it, and the single row points at it with a weight of 1 in the third tap. Each column's horizontal weight is the sum I want to store, so the stored byte is exactly model(weight). The model is computed in double, so it can't share a float bug with the code under test. I gather candidate sums by stepping twelve ulps below each edge with nextafter and then walking 24 steps upward. I add NaN, ±1e30, 255, 256, −1 and −0. I feed these in batches of width 37, which is two full sixteen-wide steps plus a tail, so the vector body and the remainder are both exercised. The last batch is padded by repeating the final sum.

I skip levels the CPU can't run, keeping level 0 always. On failure the message prints the sum in hexfloat along with the level and pixel, so the exact offending value is visible. I still need to confirm that the six row buffers of width 37 are enough scratch space for the function, and that the trailing integer arguments of 0 suit a single-row call.